The legacy import mishandles two kinds of old data. An issue field with stray blanks, such as "2012年第03 期", gives an issue code that still has a blank in it. A fee file that is cut short or damaged gives fee lines that are only partly there, and these cannot be told apart from whole lines. The import should trim issue codes and should be able to reject fee lines that are not whole.

At the moment issue_code_of removes the first "年第" and drops the last two bytes, which is the closing character. If the old field has a blank before that character, the blank stays, so "2012年第03 期" becomes "201203 " and not "201203". I will trim the result. That matches the header comment, which I am updating to give this example. A text without "年第" is still returned as it is.

parse_fee_line currently asks old_fields for exactly 6 fields, and missing ones come back empty. Once that happens, a line cut after the author looks the same as a whole line whose fee kind and amount happen to be empty. I will read every field, record the real count in a new `fields` member of OldFee, and only then pad to 6 so that f[5] can still be indexed. Then is_whole_fee_line can accept a line with at least 5 fields, which reaches the amount, and a number that passes is_manuscript_number. The handler is allowed to be missing. The callers probably need to start filtering with this check, so I still need to look at them. Tests should cover a 5-field expense line (accepted), a 4-field line (rejected), a non-numeric number (rejected), and the trimmed issue code.